Importing a conversation whose assembled result matches what the game already holds still rewrites the archive and leaves a backup beside it. Importing unchanged text should change nothing. The game files and folder should stay exactly as they were, and the import should report that the game already holds it. This avoids needless rewrites and backups after round trips or repeated imports.

Today the round-trip test exports every slot, imports each file back, and then expects the archive's ".bak" to hold the archive's first bytes. So every import rewrites the archive even when the member assembles to exactly what it was. Import is being made to compare its assembled member, and probably the strings too, with what the game holds. When both match, it writes nothing and says so in its report. The round-trip test has to follow. ImportConv's returned report now matters. For every file I check that its first line contains "the game holds it already, nothing written". After all imports, the archive's ".bak" must not exist at all, because no import wrote the archive.

The checks on the archive's bytes afterwards stay as they are: the plain form still compares byte for byte. Other tests relied on a self-import producing a backup. The upper-case test now imports Mira's conversation into slot 2 so that the archive really changes and the backup name can still be checked. A separate fixture test covers three cases: the sample source, an edited export, and the same edit again. Only the edited export should write anything, and the new text should be added once.